When a download is running and the user presses Ctrl-C while the overwrite question is on screen, the question is treated as a "no". The run then ends as a plain refusal or abort, not as cancelled, and the cancelled message never shows in the log. An interrupt should always end the run as cancelled, so users and scripts can tell a deliberate Ctrl-C apart from an ordinary "no".

Near its end, DownloadRun::Run turns the result into kCancelled only when it is kIncomplete and session_.rx.CancelRequested() is true. That covers a converter that is stopped partway. A cancel during the overwrite question goes a different way. The answer counts as no and the later phases stop, so the result is presumably kAborted, the same as in the existing RefusedOverwriteAbortsTheLaterPhases test. kAborted never reaches the cancel check. The fix is to let kAborted into that check as well, so the run logs CancelledMessage and reports kCancelled. A real "no" with no pending cancel must still stay aborted, and a cancel that arrives after a kDone run must still leave it done.

The test first needs an existing output, so it runs a minimal download once: auto sequence off, no routes or track, no GPX or KML. Then it uses a ScriptedUi whose ShowMessage raises the cancel flag before it answers kCancel. That is the interrupt arriving while the question waits. CancelRequested is taken from the UI given to FrameReceiver, which is probably what session_.rx forwards to. The test checks that ReadCommand returns kCancelled and that the log contains " Failed (cancelled)". I assume that text is what CancelledMessage produces in the default language, but I still need to confirm it.